Today, simply working out where the settings file lives creates the per-user configuration folder (~/.config/raysketcher or under $XDG_CONFIG_HOME). That happens even when the program only reads settings. The folder should appear only when settings are first saved there, so a read-only run leaves nothing behind.

SettingsFilePath currently builds the per-user folder from XDG_CONFIG_HOME, then HOME/.config, then the current folder, and calls create_directories on it before returning the path. Anything that merely asks for the path therefore gets the folder as a side effect, including a read through IniFile. I want finding the path to be free of side effects. Only IniFile::Commit should create the folder, right before ReplaceFile writes, and a failure should still surface as the write failing.

Commit must not create arbitrary parent folders for explicit paths. So I lift the folder computation into a helper that both places share, and Commit creates directories only when the file's parent equals that per-user folder. The header comment needs updating. The test should check that a read leaves the folder absent and that a write then produces the file.